The uninstaller decides whether two folder names are the same by ignoring case only for the 26 plain Latin letters. Windows is more lenient than that. On a Chinese-locale PC, an install path that differs only in the case of an accented, Greek, Cyrillic or full-width Latin letter is treated here as a different folder. That gives duplicate entries, repeated removal attempts and parent folders listed twice.

The utility should compare names the way Windows compares file, variable, registry and switch names, for every script such a PC is likely to meet. The same rule should apply everywhere, including in the test emulator.

Today every name comparison in the removal code goes through `same_ignoring_latin_case`, which lowers only A–Z. That covers several checks. `take` refuses a folder already in `folders_`. `is_suite_shortcut` matches a "Quendo" prefix and a ".lnk" suffix on names of at least 10 characters. `remove_everything` dedupes `product_folders`, skips the main product among them, and adds a parent only when it differs from `parents.front()`. If two spellings of one path differ in "É" versus "é" or "Д" versus "д", each of these checks sees two folders where Windows sees one. The sandbox emulator already folds more scripts in its own `sandbox::fold_case`. So the logic and the emulator disagree, and a test against the sandbox can pass while real behaviour differs.

I'll put a single folding rule in the shared text header. It folds each character to its capital across Latin with Latin-1 and Latin Extended-A, Greek, Cyrillic and full-width Latin, and compares every other character exactly. A comparison function sits on top of that rule, and this file, the verifier's `same_path`, `provisioning_folder`, the switch reader and the command emulator all call it. I won't widen `lower_latin` instead. The start-up scan still reads an environment entry by lowering only A–Z, and that reading is not a name comparison, so it stays as it is. Folding to the capital rather than the lower case probably matches how Windows folds names.

The sandbox's separate case-fold header goes away and its callers move to the shared functions. Tests should pin several things:
- folders differing only in Cyrillic, Greek or Latin-1 case are taken once;
- parents differing that way are not listed twice;
- CJK characters are never folded together;
- shortcut names like "QUENDO x.LNK" are still recognised.